Every block read asks the plan what to read next and hands it an outcome afterwards, even when no rescue map is planning, no map is kept and no profile is active, so nothing listens. Whether the map plans is also asked again on every request. I want that settled once before the run, and straight-through reads to stop building and reporting outcomes nobody takes. Retries after ERROR_NOT_READY and the map's offsets and sizes must behave as they do now.

Today PlanNextRequest fills a Request with an offset and size. Straight through, that is just {Run.Position, Run.BufferSize}, and the loop's ChooseRequest copies the offset back into Run.Position. RescueMapPlans() is called on every request and in PlanEndsTheLoop. Retries live in the loop: ReadOneBlock saves and clears Run.Retrying, then skips planning. RequestOutcome carries the read's byte count and a retried flag that the loop probably fills on every read. I will decide once, in a start call before the first request, whether the map plans and whether anyone hears outcomes: the map, a kept map (Run.MapKept) or Profile.active. The loop then gathers an outcome and calls PlanTakeOutcome only when the plan says someone hears. The Request struct goes, because the offset is always Run.Position. The map's NextRescueRequest sets Position itself, and only the size travels. The outcome drops bytes and retried, since Run.LastReadBytes and Run.Retrying already hold them.

Retry moves into the plan. PlanTakeOutcome notes Run.Retrying and then takes no map outcome. The next PlanNextRequest repeats the same request instead of asking the map. For this, PlanTakeOutcome must run before AdvanceOrWait, which now clears Run.Retrying after its pause. The loop's size must start at BufferSize, since straight through the plan leaves it alone. Tests should check three things. Under a map, a not-ready read repeats at the same offset and size with no map outcome. A run with no map or profile takes no outcomes. Straight-through requests stay BufferSize.